The test helper that builds the create dialog's request always asks for a C++ (CMake) project. The end-to-end tests now need to create projects with other APIs too. The helper should accept a different API, and existing callers should keep getting C++ (CMake) unchanged.

Right now myGameRequest builds a QML expression for ProgramDriver::evaluate. That expression fills a Project.createConfig() with a fixed name, the given path and sdkId, and a hardcoded appApi of 64. The API goes by number because the driver's QML does not import the enumeration's module. The new flow tests install other SDKs, addons and demos, and they probably want projects under other APIs as well. With the value hardcoded, each of those tests would need its own copy of the expression.

I'll add an int api parameter that defaults to 64, so every current call keeps its meaning. The number goes into the string with QByteArray::number. I could pass the API as a name or an enumeration instead, but that would need the QML module the driver doesn't import, so a plain number is the right choice. The comment should explain the new parameter. A test should create a project with a non-default api and check the API it ends up with. Existing tests using the default should still pass unchanged.